Closing the main window can crash or misbehave during teardown. While the child widgets are destroyed, the value and hex edit boxes lose focus, and their leave handling runs against a main window that is partly destroyed. Shutdown should finish cleanly, without that handling firing.

Right now the TfrmMain destructor saves the document settings, clears the error handler and returns. It leaves the window installed as an application-wide event filter. It also leaves the signal connections from the edValue line edits and edHex to the window in place. After the destructor body runs, Qt destroys the children. The focused edit box then loses focus, and that probably emits a signal into a slot on TfrmMain. That slot runs on an object whose own members are already going away, so it can touch freed state. The global eventFilter can likewise still be called for events produced during teardown.

I want to cut both paths at the start of destruction instead of guarding each slot with an "is closing" flag. A flag would need checks spread across every handler. So I call qApp->removeEventFilter(this) and then disconnect(this) on each edit box, which drops only the connections aimed at the window and leaves the editors' other links alone. The new QLineEdit include is needed to call disconnect on the edit boxes. A test should close the window while an edit box has focus and holds modified text, then confirm that no leave handler runs and nothing crashes.